A large TrueType text exported to DXF is built as one whole byte array in memory before anything is written to disk. With big texts this takes a lot of memory. The DXF should go to the file as it is produced. A cancelled or failed export must still leave any existing file untouched.

Today trueTypeDxf runs the whole pass into a DxfTextWriter and returns takeData(). Both callers then hand the finished array to a save step: the command-line job uses save, and the window uses saveFileAtomically. The full output, which for hundreds of thousands of glyph lines runs to megabytes, is held in memory at once. I'll keep trueTypeDxf for callers that want bytes. Next to it I'll declare a streaming variant that takes a path and writes through a QSaveFile. The writer gets the file via setDevice, so it probably flushes in pieces. The old file is replaced only on commit. If the pass throws RunCancelled, the QSaveFile is destroyed without committing, so the earlier file stays. An open or commit failure returns false and puts errorString into error.

Both callers switch to the new function. In the window, the worker's Outcome only needs to say whether the file was written. The test should check several things. The streamed file should equal trueTypeDxf byte for byte on output big enough to stream in more than one piece. A cancelled run should leave the previous file as it was. A path in a missing directory should fail and set an error.